The file layer can only report the identity of what a path resolves to, following links. Code that guards extraction targets needs to ask about an entry itself: whether it is a symbolic link, and its device and inode, without following it. A trailing '/' must not cause the link to be followed.

FileIdentity follows links, so for a path that is a symbolic link it reports the target's st_dev and st_ino, not the link's. Callers elsewhere have been writing their own lstat checks. The target-path code, for example, has a LinkInTarget helper that lstats each joined prefix and tests S_ISLNK. That check is moving into shared code (a PinnedEntry header with OpenFolderBeneath and JoinBeneath), so the platform layer needs lstat-based counterparts: EntryIdentity and IsSymbolicLink. The subtle part is that lstat on a path ending in '/' resolves the final link, because the slash asks for a directory. So both calls strip trailing slashes before lstat, keeping at least one character so that "/" stays "/".

I put the stripping and the lstat into one private StatEntry helper so the two calls cannot drift apart, and I note the trailing-slash rule in the header. Tests should cover four cases. A link to a folder, named with and without a trailing '/', reports as a link, and its identity differs from FileIdentity's. A plain file is not a link. A missing path returns false. The root "/" still stats.